In a list screen where rows are edited directly in the grid, typing into a search box re-reads the list. Any row changes that have not been written yet, including a half-typed new row, are then lost without warning. Before a search replaces the rows, the user should be told which records would lose their changes and be offered the choice to save them first.

Right now `ListScreen::patternChanged` goes straight to clearing the other pattern boxes and re-reading the rows. The row writer (`writer_`) can still be holding edited originals, new rows that failed to save, or a pending new row in the grid. When the rows are replaced, all of that disappears without a word. I want a single guard that runs before any row replacement. It asks the writer which rows are still unwritten, names them through `rowDescription`, and falls back to wording about the new row when none of them has a name. If the user agrees, it calls `postAll()` and lets the search go ahead only if everything got written. If the user declines, it calls `discard()` and drops the current new row from the grid, so nothing half-dropped stays behind. With no writer, or nothing pending, it returns true and asks nothing.

For this to work the writer needs to report its pending rows as a sorted list. That list has to cover failed new rows and the grid's pending new row. Other places that re-read rows should probably use the same guard too, which still needs a look. Tests should cover three cases. Answering yes stores the edit and then searches. Answering no drops it. A failed save keeps the old rows on screen.